The backend calls replication logging as a free function, declared in a backend seams header. Tests can only observe those calls by defining a replacement global `qoxRepLog` at link time, which is fragile. Replication logging should be replaceable at runtime per test, through the key-submission services.

Right now `LogRequest` swaps the first attribute's type to "qoxrequest" and calls `qoxRepLog` directly, with the add tag, the virtual replication DN and request 1. It then restores the type. The declaration comes from `backend/storage2_seams.h`. The update and key-delete tests work by defining their own global `qoxRepLog` outside their anonymous namespace. That depends on link-time symbol substitution and couples every test binary to one definition.

I'll route the call through `vuzizKeySubmissionServices().qoxRepLog` and include `server/key_submission_services.h` in place of the seams header. Sibling backend files make the same switch for their rep-log, key-block and bind calls. Then tests can install `ObserveRepLog` on a scoped services table and have it restored afterwards. A generic seam header probably does not belong in the backend anyway. The attribute swap and restore stay exactly as they are. The tests should check that the observer sees tag 0x68 with the virtual DN and request 1, and that the count of calls matches.